When the tone-run finder joins loud samples into one run, the quiet gaps it bridges inside that run are not reported. Callers need the longest of these gaps for each run. With it they can tell a clean, continuous tone from several tones merged across pauses, and judge how reliable a run is.

FindRuns walks the mono samples and keeps an open run with `start`, the first loud sample, and `last`, the last loud one. A later loud sample extends the run, so the quiet samples between `last` and it are silently absorbed. `close` builds the Run from `start` and `last` only, so the bridged silence is lost. I add a `hole` counter next to `start` and `last`. When a loud sample opens a run, it resets to 0. When a loud sample extends the open run, it becomes max(hole, i - last - 1), the count of quiet samples in between. `close` copies it into the new Run field `longestHoleFrames`, declared in the header with a matching comment.

A run with one loud sample, or with loud samples back to back, gives 0. The reset is needed because the lambda captures `hole` by reference across runs. A test should pin down the value for a run with two gaps of different lengths, and 0 for a run with no gap.